In the fake device enumeration used for testing, binding a device moniker yields a generic test-pattern source filter, not something that behaves like a camera. Code that expects a real capture device, such as connecting pins or querying camera interfaces, cannot be exercised. Binding should produce an object that acts like a camera.

Right now `Moniker::BindToObject` records the bound device path, or the friendly name when the path is empty, in `lastBound()`. It then calls `CoCreateInstance` with `CLSID_TestPatternSource`, and the comment says any real filter will do. That gives callers a pattern-source filter, which probably lacks the behaviour a device-backed filter offers, so code under test that treats the bound object as a camera and tries to connect to it cannot run end to end. I want to keep the `lastBound()` bookkeeping unchanged and hand back a test-pattern camera object through the same `riid`/`object` out-parameter contract.

Doing it in process, through a factory in the media library (a `createTestPatternCamera` call with default settings), also avoids needing a COM class registration. The new header has to be included, and the factory must return proper HRESULTs for interfaces it does not support. A test should bind a moniker, query the interfaces a caller needs, and confirm that a pin connection succeeds. It should also check that `lastBound()` still reports the path, or the friendly name when the path is empty.